Changes to a project's feeds (deleting, moving, sorting, editing properties or text) cannot be taken back. The Edit menu should offer Undo and Redo, with the usual keys, stepping back to the saved state and forward again. This avoids accidental changes becoming permanent.

The menu test walks every title menu and collects each entry's command number. It then checks the total against a per-menu sum, with Edit counted as 3. It also checks that the first number is kCmdProjectNew and the last is kCmdAbout. Undo and Redo are going into Edit as ordinary numbered commands (kCmdDocUndo, kCmdDocRedo). I want them as numbered commands rather than as free-standing actions so they reach the window through window_->action() and the usual menu dispatch, and so the window can enable or disable them as the history changes. Edit becomes 2 + 3, so the expected total rises by two. The front and back assertions stay as they are, since the new entries sit inside Edit and not at either end.

Other parts need the real behaviour. The list keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should undo and redo document changes. In the text editor, Ctrl+Z should still undo typing. After undoing back to the saved state, or redoing back to it, the document should no longer count as modified. Here the test only needs to pin the count.